The server keeps its state in many loose globals declared through veskServer.h. Examples are traceOn, logSink, profList, clockSource and servOn. Tests and benchmarks reach into these one by one. That makes resetting and saving server state between runs fragile. The server state should sit in named groups behind a server.h header. Code outside the server, including this password-hashing benchmark, should keep compiling and behaving the same.

This benchmark includes veskServer.h and switches tracing off with the bare global traceOn = 0 before it times hashPassword and the login check. The server is moving its loose globals into grouped objects. Tracing becomes trace.on, logging becomes logging.sink, the loop clock becomes loop.clock, and the lists move under sessions and world. The old header name goes away in favour of server.h. Nothing in this file touches anything but tracing. So the only edits are the include and the two assignments to trace.on, and the hashing calls stay as they are.

I keep veskTrace.h included, since the trace object is probably still declared there or reached through it. That needs a look. The other benchmarks and the shared test helpers need the same renames, and freeLists there can then lean on resetServer. A check worth having is that the benchmark builds against server.h and runs with tracing off. The hash and check paths should behave as before.